Datatype calls on the same variable can currently interleave. While one call writes a variable's memory, another can read it, so a reader may get a torn value that is half old and half new. Reads and writes of a single variable should be atomic with respect to each other. Calls on different variables should still run in parallel.

Today the only protection a datatype call has is mtx held shared. That keeps the address index stable while the loader empties or fills it, but it does nothing to stop writeSymbol and addJsonKeyValueFromSymbol from touching the same variable's bytes at the same moment. One global exclusive lock would stop that, but it would also serialize unrelated variables, which is exactly what the shared mtx was meant to avoid. A lock per CVariable would need a field on every node and a place to keep it. So I'll use a fixed array of CIndexLock chosen by hashing var_addr_. Writers take the chosen lock exclusively and readers take it shared. Because variables sit close together in memory, I mix several shifted ranges of the address bits before the modulo so that neighbours spread across the locks. A rare collision only means two variables take turns for one call.

The lock order becomes dom_mtx, then mtx, then the variable lock. The header comment has to say this, and no host or log call may happen while the variable lock is held. A test should run concurrent writes and reads on one variable and check that every value read is one that was actually written whole. It should also check that calls on different variables are not serialized.